The test harness's setup options keep their own copy of the quiz choice: which quiz, whether answer windows show when wrong or right, and whether questions and answers are shuffled. This can drift from the quiz rules' definition. The options should be the rules' choice itself, so both stay in step.

Today program_run::options declares its own quiz number, show_when_wrong, show_when_right, shuffle_questions and shuffle_answers, with defaults of quiz 1, show-when-wrong on, show-when-right off, and both shuffles on. These are meant to mirror what the setup window starts with. The quiz rules probably already describe that same choice, so there are two definitions. Adding or renaming a field in one will not show up in the other, and tests would then drive the setup window from a stale picture. I want options to derive from quiz_choice and take its fields and defaults, keeping only the harness helpers like quiet(). That is simpler than copying fields across by hand and lets the compiler catch any drift.

To do this I need to include quiz_rules.h. I also need to check that quiz_choice uses the same field names and the same default values as the setup window. If not, quiet() and the bank-order helper need to be changed to match. Code that builds options with aggregate initialisation will probably break once there is a base class, so I must look for it. A test should confirm that a default-built options matches what the setup window starts with.